When the command-line tool's stderr is redirected to a log file or a pipe, the progress bar still redraws in place with carriage returns. The log fills with a tangle of bar fragments. Into a file or pipe, progress should come out as readable plain lines, and the terminal display should stay as it is.

Right now TerminalProgress::draw computes a percent from pos_, min_ and max_. Whenever that percent changes, it prints "\r[####    ] NN%" to stderr. That works on a terminal, but a file or pipe captures every redraw, joined by '\r'. The fix is to check once whether stderr is a tty, using isatty on fileno(stderr). I'll keep the result in a terminal_ member initialised from a small free function declared in the header. If stderr is not a terminal, I print a plain "N%\n" line, but only when the percent crosses into a new tenth. The first line is always printed because lastPercent_ starts at -1. The value printed is rounded down to its tenth, so 100 comes out as "100%".

While I'm here I'll clamp the percent to the range 0 to 100. Otherwise a pos_ outside the range could produce odd values or tenths. The terminal path still goes through its existing bar drawing.

A test should run the receive command with stderr captured through QProcess. It should assert that the output has no '\r' and does contain "100%\n".